The long-running analysis methods exposed to Python (the facility analyses and the reliability runs) keep the interpreter lock for their whole run. While one of them works, no other Python thread can make progress, so a caller cannot run several analyses in parallel threads or keep a UI or server responsive. I want a bound method that does a long computation to be able to run without the interpreter lock. The object must stay protected meanwhile: another thread that touches it during the call should get the existing "Already mutably borrowed" error, not corrupt state.

Today `MethodThunk<F>` takes a shared or exclusive borrow, depending on whether `F` takes `const Rec&` or `Rec&`. It then loads the arguments, calls `F` through `invoke_and_cast` and gives the borrow back. All of this happens under the interpreter lock. The `borrow` counter in `InstanceHeader` is a plain `Py_ssize_t`, and that is fine only because the lock orders every access. So the simplest fix is also the one that keeps the counter non-atomic. The borrow is still taken and returned with the lock held, and only the C++ call in between runs unlocked. The borrow then acts as the guard for that window. Any thread that reaches the object meanwhile sees it borrowed and gets the existing error.

I'm adding a second template parameter, `Gil L = Gil::hold`, to both `MethodThunk` and `Class::method`, and forwarding it as `invoke_and_cast<L>`. With the default, every existing `.method<&f>` registration compiles and behaves as before. Doing the release inside `invoke_and_cast` keeps argument conversion before the release and result conversion after re-acquiring. I considered letting the bound function release the lock itself, but that would push Python-state rules into each analysis. I also considered allowing release for shared borrows. I reject that: with the lock gone, another thread could take a shared borrow and read the record concurrently with whatever else holds it. So a `static_assert` requires `Traits::exclusive` when `L` is `release`. The helper side also rejects `std::string_view` arguments, which point into a str, and reference returns.

Exceptions need care. The release guard's destructor re-acquires the lock during unwinding, so `guarded`'s handlers run locked. `guarded` also gets a catch-all, because an arbitrary throw from unlocked code must not escape. The borrow must still be returned after an error, and `with_borrow` probably already guarantees that through its RAII borrow types; I should confirm it. After that, the facility and reliability `run`/`analyze`/`run_analysis` registrations opt in.

Tests should pin down several things. The body runs with `PyGILState_Check()` false. While a call waits at a gate, another thread can run Python, and touching the object there raises "Already mutably borrowed", without relying on timing. After the call, the object is usable again. Index errors, `bad_alloc`, `logic_error` and non-standard throws all surface as the right Python exceptions and leave the object unborrowed.